Several analysis detectors (accent checks, the layout check for numbers mixed with letters, OCR isolated-letter detection, and the recheck that relocates errors) each carry their own private copy of the same "lower-case one character for one" helper. Keeping four identical copies invites them to drift apart, and then detectors and the recheck could lower-case text differently, so that reported positions no longer match. We want one shared locale lower-casing routine that keeps the length, used consistently by all of these places.

Right now this file defines a `lower_keep_length` that copies the string and calls `QChar::toLower` on each code unit. That makes the result the same length as the input, which matters because indices found in the lowered text are used against the original line. Examples are the marker search in `procurar_acentos`, the per-subtitle lowering in `detect_other_errors`, and `post_pass_scan_text`. The same body is duplicated in the layout, OCR and recheck sources. The recheck in particular matches `palavra_erro` against lowered blanked text, so it has to lower-case exactly as the detectors do.

I am moving to a single `locale_lower_keep_length` that the other sources reach through `analysis/analysis_run.h`, so each file includes that header and drops its local copy. I am not switching to `QString::toLower()`. Its full case mapping can change the length for some characters, and that would break the index arithmetic. So the shared routine has to keep the per-QChar, one-for-one behaviour. The separate `ascii_lower` in the layout file stays as it is, because it serves a different purpose.

Every call site in this file, and the matching ones elsewhere, needs renaming. Nothing else in the logic changes. A test should check that the shared function returns a string of the same length for input containing accented capitals, such as "É" and "Ã". It should also check that a word flagged by `procurar_acentos` or `detect_isolated_letters` is still relocated by `erros_check_pos` at the same position.